The main window places every control at fixed twips positions inside a fixed-size window. With a larger default font, or with QT_SCALE_FACTOR set to 1.5 or 2, labels, buttons and the address boxes can clip their text, so captions, progress messages and the status line get cut off. The window should grow just enough for its font that every control shows its whole text, including a transplant outcome naming a character of up to 31 characters. With a font as small as the design's, it should keep the design's exact size and places.

Today BuildControls calls setFixedSize(TwipsToPixels(4695), TwipsToPixels(4485)) and puts each control in place with PlaceTwips. Those rectangles were laid out for one small font. Nothing checks that the text drawn by the platform's font fits, so with larger fonts or higher scale factors the text overruns its rectangle and is cut off. Drop1 is about to carry more text as well, since it will show how a transplant ended and name the character, and that makes the tight status label a more likely place for clipping.

I want to keep the twips design and not move to Qt layouts. Layouts would change the look and the tab and focus wiring that the fixed places give. Shrinking the font to fit would work against the very users who set large fonts. So the window records each control's design rectangle with Place and lets FitLayout enlarge the whole design by one factor, which LayoutScale reports, until every control's texts fit. With a small font the factor stays at 1. That edge matters, so the test builds a window under an 8-pixel application font, restores the usual font straight after, and requires a scale of exactly 1.0 and a size of exactly 313 by 299. Those numbers match 4695 by 4485 twips at fifteen twips per pixel, which is probably the design size.

The test has to measure with each control's own font, because lblHelp uses a larger point size, and it has to measure the room the control really leaves. For buttons and line edits I take the rect minus PM_DefaultFrameWidth on every side. A line edit keeps another 2 pixels free on each side, so I take those off too. For labels I use contentsRect, and when the label wraps words I ask boundingRect for the wrapped height within the label's width, which covers Drop1's multi-line text. Text must fit in both width and height, and a failure names the control and its text.

The texts checked should be the widest each control will really show, not only its startup text. So beyond the current captions, Text1 and Text4 must fit "255". Label3 and Label4 get sample progress messages through SetLabel3 and SetLabel4. Drop1 gets an Arrived outcome for an NPC whose name is 31 characters long, since that is the longest a name can be, passed through ShowOutcome. I need that method and the outcome text it builds to exist, along with the TES3 writer fixture that builds the file.

The test is only useful when it runs under more than one scale factor. It needs to be registered in CTest a second and third time with QT_SCALE_FACTOR set to 1.5 and 2, and I still need to look at how the test targets are declared to add those runs. The end-to-end transplant test should also confirm that Drop1 goes back to its link text once the user acts again, and that both players see the outcome naming the character.